When a PC gets entered twice, for example after it is renamed, the desktop program gives the user no way to find or merge the duplicate records. The data menu should offer a window that lists PCs that look like duplicates and lets the user merge them. Duplicates skew the statistics and the lists.

The data menu in MainMenu builds its actions through item(), in order: PC table, app data fix, change history, then a separator and the SQL window. There is nothing for finding duplicate PCs, even though the command line tool can now list duplicates and merge them. I want the desktop user to reach the same thing. The plan is a QAction member named duplicates in the header, made with item() under the label 重複したPC... and the object name Duplicates1. I put it directly after 変更履歴..., because both open a window over the PCs' data and the SQL window stays on its own past the separator.

The main window has to connect the action. Like the history action, it first checks that the store is connected. It then opens TFjyufukuPC, and if a merge changed any PCs it refreshes the statistics and the lists. The menu change is only a declaration and a construction. A test should check that the action exists with that object name. The merge behaviour itself is covered in the command line tests.